The code no longer matches the project's formatting style. In several places single-line switch cases, one-line function bodies, include order and argument wrapping break the formatter's rules. The code should be brought back into line with the formatter's output so that checks stay clean and future diffs show only real changes.

In this file, CommandFor puts each case label and its return on one line, for example "case AnalysisId::Rqa: return RqaCommand();". The formatter's configuration probably doesn't allow short case labels on a single line, so a format check flags this switch. The same layout problem turns up elsewhere: the window factory's switch, one-line function bodies in tests, includes out of order, and over-long argument lists. So I'll reformat all of it in one pass rather than file by file.

I'll run the formatter instead of editing by hand, so the result is exactly what the check expects. Each case keeps the same AnalysisId-to-command mapping. The trailing logic_error throw stays as it is, and nothing about behavior changes. There is no logic to test. What should be pinned down is that the build still succeeds, the existing tests pass unchanged, and a formatter dry run reports no differences afterward.